Edit fields in the Qt forms are set up by hand with a character limit and a digits-only flag. The limits they accept can drift from the rules the store uses to check values. The user also gets no hint of what a field accepts. Fields should follow the same value rules the store checks, and each one should say in a tooltip what it accepts.

Today FieldEdit only takes a max_chars count and a digits_only flag. It installs FieldValidator and keeps accepted_ in step with the text. Each caller has to work out those two numbers for itself. Meanwhile the store now describes each value as a store::ValueRule, which the dialogs' checks go through. I want a second constructor that takes a rule and delegates to the existing one. It passes rule.maxLength as the limit. It turns on digits-only when the rule says digits, or when the rule is a whole number (ValueKind::Whole) with a min of 0 or above. A whole field that can be negative has to keep the minus sign, so it does not get digits-only. Decimals keep their point the same way.

The tooltip reads "Enter " + store::RangeText(rule) + ".", which matches the hint text in the costs dialog. In the header I forward-declare store::ValueRule so the header does not pull in value_rules.h, and I include value_rules.h in this file. A test should pin down three things: a rule with min ≥ 0 and whole kind gives a digits-only field; a rule with a negative min does not; and the tooltip text matches RangeText.